The similar-photo scan reads photos by path name at several points: the folder check, the print, the pixel count, and later the thumbnails and the comparison info. If a file is swapped, edited or replaced by something that is not a regular file between the scan and the move to trash, the app can act on what it scanned earlier rather than what is on disk now. Each photo in a found group should keep a record of what the scan actually read, so a later move can tell whether the file has changed since.

Today `collectPhotos` checks the folder with `QFileInfo(folder).isDir()`, and `pixelCount` passes the raw path straight to `PhotoImage::pixelSize`. The default printer in the finder calls `FeaturePrint::ofFile(path)` the same way. Each of these resolves the name on its own, so the print and the pixel count may come from different files. Nothing stops a reader from opening a FIFO or device under a photo's name. `group` copies only each member's path into the `SimilarPhotoGroup`, so by move time there is nothing to compare against.

My plan is to open each photo through `RegularFile` in both `printOf` and `pixelCount` and hand its `descriptorPath()` to the readers, so printing and measuring each read a file they opened themselves. I'll add a `printOf` helper in the scan namespace that does this, and use it as the finder's default printer in place of the inline lambda. The folder check becomes a plain `stat` on the `NativePath`-encoded name with `S_ISDIR`, which matches how the rest of the platform layer handles paths. `group` then copies each record's `stamp` and `print` into the set next to its path, in the same order, so the indices line up with `files`. That requires `PhotoRecord` to carry a stamp and the set to have `stamps` and `prints` lists, and the header for those still needs a look.

Edge cases: when the open fails, `pixelCount` returns 0 and `printOf` returns nothing, so such files drop out of the results. Sets built without stamps have to be treated as touched. A test should check that a grouped set's stamps and prints match its files in order and size. It should also check that a path naming a FIFO or a symlink gives no print and counts 0 pixels.